The allocation-fault test runs a two-pass benchmark (with screenshots and the log) and a recording, failing each allocation in turn. It never turns on GPU timing, so the memory that the GPU-time feature takes is never failed. A shortage there might crash, leak, or leave the run in a bad state without anyone noticing. The benchmark runs should also measure GPU times against the fake GL's timer queries. A failed allocation there should end only in the designed warning that the run goes on without GPU times, with nothing leaked.

Today each benchmark run sets FLYRATE_SHOTS, FLYRATE_PASSES to 2 and FLYRATE_CSV to /dev/full, which gives one write warning per pass. It takes a failure-free reference run, then fails the n-th allocation for every n until a run needs fewer. Every line a faulted run prints must be one of the designed messages for its mode. Two silent losses are also counted: a pass's report, recognised by the output being exactly four lines shorter than the reference, and a screenshot, recognised by identical output with one file fewer. GPU timing is requested only through FLYRATE_GPU, so the code path that allocates the GPU tables never runs here.

I'll set FLYRATE_GPU to 1 next to the other variables, so both the reference and the faulted runs use the fake GL's timer queries. Failing the table allocation in Bench_Init should log "flyrate: warning: no memory for GPU times: the run goes on without them". I'll add that exact text to the benchmark mode's designed lines. It has to match what the GPU initialisation actually logs, so I still need to check that string. I'm putting it in the designed list rather than loosening the prefix match, because the test's value is that every failure lands on a known message.

With GPU times on, a pass's report is longer. When the copy of a report fails, the output now comes out five lines shorter than the reference, not four, so the silent-loss check changes to five. That is probably one added line of GPU figures per report, which is worth confirming against the reference output. The reference run must still leak nothing, and a run with spare allocations must still reproduce the reference exactly. Those checks show that the tables are given back on a run where no allocation fails. The file's header comment should also say that the benchmark runs now include GPU times.